The editor has no File > Save As, so a changed ROM can only be written back over the file it was loaded from. File dialogs for opening a ROM, importing, exporting and palettes also start in no particular folder. Users want to save a copy under a new name, and want dialogs to open next to the ROM they are editing.

The user interface abstraction now has a chooseRomFile that takes no arguments. Its Qt implementation passes an empty QString as the directory, so the dialog opens wherever Qt decides. Nothing in the interface asks for a save location for a ROM, which is why Save As cannot exist. I am giving chooseRomFile a startFolder, and adding chooseSaveRomFile, which takes a proposed full path. Taking a path rather than just a folder lets the dialog also prefill the current file name. The comment should say the dialog asks before replacing a file, so the editor itself does not need a second overwrite prompt. The Qt version probably gets that from QFileDialog::getSaveFileName and should still be checked.

Every override has to follow the new signatures. The scripted test interface should record startFolder and the proposal and hand back queued answers. The menu needs a Save As action bound to Ctrl+Shift+S. It should be enabled only when a ROM is loaded and call editor_->saveRomAs. Palette dialogs and the import dialog should start in the editor's folders. Export proposals become whole paths in the ROM's folder, and the page tests should pin that down. New tests should cover three cases: Save As with a cancelled dialog, Save As to a new path, and the proposal being the current ROM path.